Two places in the profile code each carry their own copy of the same Bloom filter for spotting names that may repeat, along with their own copy of the case-folding helper. One sizes the filter from the file size with a ceiling of 2^25 bits. The other sizes it from a sixteenth of the file size with a ceiling of 2^24 bits. Apart from that, the two are line for line the same. I want one shared implementation that both use, with each keeping its current sizing, so a fix or tuning change only has to be made once.

In this file, NamesPerhapsRepeated builds a NameFilter from the file size. The filter takes the bit_ceil of the size, clamps it between 2^12 and 2^25 bits, and sets four bits per name. The four bits come from FoldedHash with a double-hashing step of (hash >> 32) | 1. There is also a local Folded helper. The account listing code has an identical class called SeenNames. The only differences are that it starts from fileSize / 16 and caps at 2^24. It also has its own Folded. Nothing here is wrong in itself, but the duplication invites drift.

My plan is to move the filter and Folded into a shared profile header. The constructor will take the sizing input and the upper bound, and each caller will pass its own values. Here that means (size, 1 << 25). The listing code keeps a small SeenNames function that returns profile::NameFilter(fileSize / 16, 1 << 24), and its comment about the 16-bits-per-account budget stays with it. I'm passing the bound in rather than adding a second class or a template because the limits are the only thing that differs. The floor of 2^12 stays fixed inside the shared constructor. The max(…, 1) guard also stays, though the floor of 2^12 already covers the divide-by-16 case on small files. The listing code also has to switch its Folded calls to profile::Folded.

Tests should check three things. First, a name seen a second time, in different case, reports SeenBefore as true, since the hash is folded. Second, a first sighting reports false. Third, the bit count matches the old formulas at the edges: tiny inputs go to 4096 bits, and large inputs hit each caller's own cap. That last check shows neither caller's false-positive rate has changed.